The "Suchen" and "Ersetzen" menu entries in the main window are always greyed out as "not yet available", so users cannot search or replace in the lesson text. Searching should work now that a search-and-replace window exists, including finding forms and replacing all.

The file keeps a list, kNochNichtVerfuegbar, of action names whose windows are not part of this build. Every action in it shows in the menus but is disabled. "actSuchen" and "actErsetzen" are still in it. Now the main window gets SuchenVerbinden, SuchenZeigen and SuchenAktualisieren, which live in a separate frmhaupt_suchen.cpp. If the names stay in the list, they would probably be disabled at startup and fight whatever state SuchenAktualisieren sets. So both have to come out. I keep the list approach rather than removing it, because the other actions still have no window.

While I am touching the array, I put one name per line and wrap it in clang-format off/on. That way future removals are one-line edits and the formatter won't re-pack the columns. The test should check that actSuchen is enabled before it is triggered. Triggering it should show a non-modal "Suchen und Ersetzen" window with no duplicate mnemonics. Stepping with btnWeiter should mark each match and end with "Das Dokument wurde durchsucht.". Replace-all should mark the lesson as modified.